The message helpers can only show information to the user. They have no way to ask for confirmation. New dictionary windows, such as the character-library editor, need to ask a yes/no question before an action that cannot be undone, like deleting rows. "否" must be the safe default, and the buttons should read "是" and "否". Tests must be able to record the question and choose the answer without a real dialog appearing.

Today the messages module offers ShowMessage. It sends text to a box, or to a sink when one is set through SetMessageSink, and MessageRecorder installs that sink for tests and clears it in its destructor. Nothing returns a choice from the user. So any window that wants to confirm a destructive step would have to build its own QMessageBox, and that box would block tests. I am adding a question helper next to ShowMessage so it shares the same sink. When a sink is active, the question goes to the sink as text with the title "Veyra", just like a message, and the helper returns a stored answer. Otherwise it builds a Question box with Yes and No, makes No the default, labels the buttons 是/否 (hence the QAbstractButton include), and gives the box an object name so it can be found.

The stored answer lives in a function-local static and defaults to false. That means a test which forgets to set it gets the cautious "no". MessageRecorder's destructor must reset the answer to false as well as clearing the sink, so that one test's "yes" does not leak into the next. Tests should check three things: the question appears in the recorder's texts, the configured answer is returned, and after the recorder is destroyed the answer is back to false.